The byte scanner that finds up to four delimiter bytes in 64-byte blocks does more setup work per block than it needs to. On large inputs it is called for every block, so this overhead adds up. It should scan faster on big texts. For every block, full or partial, it must produce exactly the same masks as it does today.

Today `maskAt` takes the SSE2 path when `block + 64 <= FSize`. On that path it rebuilds four broadcast vectors from `FA`, `FB`, `FC` and `FD` with `_mm_set1_epi8` on every call. It then loads the four 16-byte chunks, ORs the four equality compares and shifts each `movemask` into its 16-bit slot of the 64-bit result. Any other block falls back to a byte loop over `min(FSize - block, 64)` bytes. The characters never change after construction, so the broadcasts are pure repeated work. Because `maskAt` lives out of line in this file, I can't rely on the compiler hoisting them across calls. I'll build the four vectors once in the constructor as members and move the full-block body into a `maskFull(p)` helper. I'd probably put that helper in the header so a hot caller can inline it. I prefer this to redesigning the scanner around a bulk scan, which would touch every caller for a gain that mostly comes from the hoisting.

The members are `__m128i`, so the header now needs `<emmintrin.h>` under `__SSE2__`, and their declarations must sit behind the same guard so non-SSE2 builds still compile. The local include here can then go. The full-block condition and the scalar tail stay as they are. A test should compare `maskAt` against a plain byte loop. It should cover delimiters with the high bit set (signed `char`), hits in each 16-byte lane including bit 63, a block ending exactly at `FSize`, and partial tail blocks.